When a book file can't be opened, the user sees only a short Japanese phrase like "ファイルが見つかりません". It doesn't tell them what to do next. When someone reports a problem, the technical cause is either mixed into that phrase or missing entirely. Each failure should give a Japanese message that ends by telling the user what to try. It should also carry the technical reason, such as the errno name, separately, so reports can be searched whatever the user's language.

Today ReadBookFile returns an Error that carries one string. ReasonFor maps errno to a bare Japanese phrase. Only the default case appends strerror, so ENOENT, ELOOP and the rest lose the errno entirely. The paths that don't go through ReasonFor are built inline: the parent folder being missing, the parent not being a directory, an empty path, and a file that isn't a regular file. The existing test only checks that the message is non-empty. I'll add a second field to Error for the technical detail, keep error() returning the message, and add failure() to expose the whole Error. I won't fold the errno into the Japanese string. Keeping them apart leaves the user's text clean and gives reports stable words to search for.

ReasonFor becomes FailureFor, which returns a full Error. Each message ends with an instruction ending in "ください。". The detail comes from strerrorname_np, falling back to "errno N" when the name is null, plus strerror. The cases handled outside the switch need their own details: a parent that isn't a directory reports ENOTDIR, and a non-regular file reports "not a regular file". Tests should check that every failure ends with "ください。" and has a non-empty detail. They should also pin each cause to its wording and errno: a missing file, a missing folder, a folder, a link loop, a path under a file, and /dev/null.